The logic that creates a uniquely named temporary file beside a target lives inline inside replace_file, guarded by a non-atomic static counter. Other code that wants the same write-beside-then-rename behaviour cannot reuse it, and concurrent callers in one process can race on the counter. Make it shared and thread-safe.

Right now replace_file loops up to 100 times. Each pass builds a hidden name in the target's folder from the filename, the pid and a static unsigned counter, then opens it with O_CREAT|O_EXCL and mode 0666. It retries on EEXIST and gives up with file_exists. The counter is a plain static, so two threads incrementing it can collide. I'll move the loop into the shell file-utility module as create_temporary_beside. It returns a TemporaryFile holding the path and fd, and it uses a std::atomic counter with fetch_add, so each call gets its own suffix.

The helper should report the raw errno as a system_category error and leave policy to the caller. replace_file still needs to fall back to overwrite_file on EACCES/EPERM when the target exists, so it checks created.error().value(). It then wraps the fd in Fd and keeps its unlink-on-fail path. Tests should cover exhausting attempts returning EEXIST, a non-EEXIST error passing through, and the fallback for a read-only folder with a writable existing file.